Hatches in a DXF drawing are not drawn at all today. The converter skips them, counts them as unhandled types and reports "HATCH" among the undrawn kinds. Users lose filled and patterned areas from their drawings. Hatches should be drawn like other entities, no longer counted as unhandled, and no longer named in the undrawn report, while rays and xlines stay undrawn as before.

At present the walker treats a hatch like any unsupported entity. It adds it to ZelUnhandledTypes and produces no root element, so the output tests see "HATCH" with a count of 1 among the undrawn kinds. The fix is to give hatches their own element kind, a new value after VyrDxfKind3DFace in the VyrDxfKind enum, and to emit it when the walker meets DXFI_TF_dxf_hatch. Hatches then follow the 3D-face path: they are drawn but counted in no Zel word. I don't want to invent a new counter for them, because 3D faces already set the pattern of a drawn entity that no word counts.

Type 335 in the unhandled-types test is probably the hatch code, so it has to leave that list, or the test would wrongly expect it to be counted. The 3D-face test should become a faces-and-hatches test. It should walk both entities and expect the root kinds in order, 3D face then hatch, with ZelUnhandledTypes still at 0. In the output test, only RAY and XLINE should remain undrawn, and the lower bound on unhandled types drops from 4 to 3.